ArgMap keeps its entries in a QMap, so every stored record pays for allocating one tree node per key. Writers almost always fill a map in ascending key order, and this write path runs for every record. Make building and storing an ArgMap cheaper. Lookups, key order, equality, and the repeated-key rule in fromByteArray must all behave exactly as they do now.

Right now ArgMap wraps a QMap<qint16, ArgList>. contains, size, isEmpty, keys and operator== all forward straight to it. QMap is a node-based tree, so each insert allocates a node. That cost hits every record we store, even though the keys almost always arrive in ascending order. I'll replace it with a QList of key/value entries kept sorted by key. The insert helper checks the last element first: if the new key is larger, it just appends. Otherwise it falls back to a binary search and either inserts in place or overwrites an existing key. The overwrite keeps the "later pair wins" rule in fromByteArray. A QHash would avoid the tree, but it would lose the ascending order that keys() and serialization rely on, so a sorted vector is the better fit.

Since the list stays sorted and holds unique keys, comparing entries element by element gives the same equality as QMap's. keys() moves out of line and documents that it returns keys in ascending order. contains goes through a lookup helper that does a binary search. Everything that touched m_map in the source file, such as insertValue, valueOf, toByteArray and fromByteArray, needs porting. Tests should cover out-of-order inserts, overwriting a key that already exists, repeated keys during parsing, round-trip serialization, and equality between maps built in different insertion orders.